The Rs13 piece tests still set a segment up by hand, set the model phase, draw the piece, and turn the placed models into (marker, z) pairs themselves. Several style test files repeat this same boilerplate. The wanted outcome is for Rs13Pieces to use the shared piece-drawing fixture and its helpers, like the other style tests, so each test states only the piece, the segment and the expected placements. That keeps the tests short and consistent.

Rs13Pieces derives from styletest::StyleScene. MediumDriveTyresAtEverySecondSampleOfEighty does its own work: begin(1), modelPhase set to 0, drawDriveWheelsMedium called with scene.points(1) and a literal 400, and then a loop that collects each placed model's marker and rounded origin.z. Rs4Fittings has the same test, and Rs2Pieces keeps its own motors() helper for that collection. PieceScene, a StyleScene subclass in the shared helper header, is gaining along() and runAt(piece, segment, phase). runAt begins the segment, sets the phase, draws with scene.count(s) and returns the pairs. So I am moving Rs13Pieces onto PieceScene, both the base class and the constructor initializer, and replacing the test body with one call to runAt(places().drawDriveWheelsMedium, 1, 0) compared against an Along.

One difference needs care. runAt takes the point count from scene.count(1) instead of the hard-coded 400. That should be the same 400 set by segment(1, 400, 3), but I want to confirm count() reports the segment length. The expectation stays the same: medium drive wheel markers at z 0, 160 and 320, every second sample of eighty. The other tests in this file that use StyleScene members should still compile, because PieceScene derives from StyleScene. Rs4 and Rs2 get the same cleanup so the pattern lives in one place.